Camera lists written by other editors are read wrongly. A file with CR-only line ends, as classic Mac editors write, is not split at those ends. A UTF-8 file that starts with a byte order mark shows the mark as part of the first description. Names written in the Windows code page come out through the local 8-bit codec, so characters like "é" or "€" can turn into something else. Such lists should show the names and addresses their author wrote. The fuzz harness's model of the format must also follow these rules, so that it keeps checking the real behaviour.

The fuzz harness carries its own plain model of the file format. ModelLines ends a line at LF and chops a CR that sits just before it. A lone CR therefore stays inside the line. Target, CheckLists and the main fuzz entry compare what the lists show against QString::fromLocal8Bit of the stored bytes. CheckWritten demands that a rewritten file is empty or ends in CR LF. The reader is moving to CR LF, LF or a lone CR as line ends. Read drops a leading byte order mark, a rewrite keeps that mark, and DecodeLine picks UTF-8 when the bytes are valid UTF-8 and code page 1252 otherwise. Left as it is, the model would disagree with the store on every such input and report false failures.

I keep the model independent of SplitLines. I don't reuse its index walk. Instead ModelLines takes the bytes by value, strips a leading EF BB BF, turns CR LF into LF, turns any remaining CR into LF, and then splits at LF as before. The order matters: CR LF has to be collapsed before lone CRs are replaced, or every CR LF would produce an extra empty line. With this order, a CR followed by a CR LF still gives two line ends, which matches what the store's scan does. Only a mark at the very start is removed. A mark later in the file stays part of its line, the same as in DecodeLine's own handling.

For text I call DecodeLine rather than writing a second decoder in the harness. The fuzzer is meant to check that lookups, edits and the three lists agree with the file under one decoding. It is not meant to re-prove the decoding tables. Those belong in unit tests: a CR-only list, a list with the mark and UTF-8 "Café", a cp1252 list with E9 and 80, and a check that the mark survives a rewrite. CheckWritten also has to strip a leading mark before its CR LF check, because a marked list now keeps its mark when rewritten. A file holding only the mark would otherwise fail the empty-or-CR-LF rule.

After this, the fuzzer should confirm that for arbitrary bytes, including random CRs, marks and invalid UTF-8, the shown descriptions, the Target resolution and the last-match addresses all agree with the model. It should also confirm that every rewrite still ends its lines with CR LF.